A string grid shows a selection before the user has chosen anything. A freshly made grid, or one that just took the focus, already paints a row highlight and a cell frame, as though a row were current. On pages with tables, such as the recorder page, this looks like a choice was made that nobody made. A grid should report no selected row and show no highlight or cell frame until a key or a click picks one. After that, Down on an unselected grid should choose the first row, and a click should choose the row that was clicked.

Today a new TvgStringGrid probably starts with row 0 as its current row, or it takes row 0 when it gets the focus. Either way the Selections() highlights and the FocusPart() cell frame are visible from the start. The wanted state is Selected() == -1 with every highlight and the focus part hidden, and it has to survive SetFocus(). So I will make "no current row" a real state, rather than clamping it to the first row. Navigation has to treat that state as a start: Down (key 40) from -1 should land on 0. A mouse press on a cell should select that row directly, as it likely does already. I also need to check how the clamping in CurrentRowIsClampedAndScrolledIntoView and RowCountCarriesTheSelectionAndTheStore deals with -1, so that a row-count change does not quietly turn it into 0.

The other option would be to keep row 0 selected and only hide the visuals until the first input. That would leave Selected() lying to callers and to editing code, so I prefer the honest -1. This breaks existing tests that expected a current cell just because the grid had the focus. KeysMoveTheCurrentCell and the column-reordering test that types into a cell will now call SetSelected(0) explicitly before they start, since typing needs a current row.

The new test should pin down several things. A fresh grid has Selected() of -1 and nothing shown. Focusing it still shows nothing. One Down press selects row 0 and shows exactly two parts, the highlight and the frame. Separately, a press and release on the third row's cell, at y = 2·21 + 10 in content coordinates, selects row 2 and again shows two parts. The test counts shown parts through Selections() and FocusPart(), so it does not depend on how the highlight is drawn.